Now that the stage can be composed at a larger presentation scale, several common draws drop off the fast 16-bit paths onto the slow general blitter. A one-pixel picture stretched over the stage is gathered pixel by pixel. Background-transparent ink is fast only at full blend and with no mask, so it slows down below full blend or through a matte. A source with alpha that also carries a mask finds no fast path at all. These draws should stay fast, and their output should match the general blitter's pixel for pixel.

Today findFastPath turns the two 16.16 steps into one of three samplings (unit, doubled or stepped) and scans kFastPaths. matches demands an exact op, rule and mask kind. Below full blend it accepts only a path whose op is blend. So a background-transparent draw at a blend under 255 never finds a path, and neither does one through the 1-bit matte, because only the unmasked backgroundTransparentTo16 exists. A source-alpha draw where the stage also carries a mask kind fails on the mask comparison, even though the alpha decides what is written and the mask plays no part. A picture of one pixel, scaled up to cover the stage, counts as stepped and gathers the same pixel from 16.16 positions for every destination pixel.

For the single pixel I want a fourth sampling, solid. Its row reads the source pixel, and the one mask value, once per row, then fills the span. If there is no mask and no blend, it stores one precomputed 16-bit value in a tight loop. Otherwise it blends each destination pixel with the one widened colour, and weighs by the mask: 0 writes the colour, 255 keeps the destination, and values in between go through blendArgb with 255 − m. A bit mask collapses to 0 or 255. I could have made the stepped gather cheaper, but that still reads per pixel. The caller knows when the source is one pixel, so findFastPath takes an oneSourcePixel flag and tries solid first. If no solid path fits (an indexed source, say, or a source-alpha rule, which the solid table does not list), it falls back to the sampling the steps imply. Stepped paths must then not match solid, or the first lookup would return a gathering row. So sampled accepts a stepped path for any sampling except solid.

Below full blend, the test on path.op == blend is the wrong question. What matters is whether the row honours stage.blend. So FastPath gets an anyBlend flag. It is set on the blend rows, the blended alpha row, the solid blend rows and the background-transparent rows. The background-transparent row learns to blend: a key-coloured pixel still keeps the destination; at level 255 it stores as before; otherwise it blends the widened destination with the widened source. Templating it on MaskKind adds the matte variant, where a set bit keeps the destination before the source is even read. In matches, the mask kind is taken as none whenever the rule is sourceAlpha.

Order in kFastPaths matters wherever two paths can match one draw, as stepped paths match unit and doubled draws too. The solid paths go ahead of the sixteen-bit tables, but since they match only solid sampling, they cannot shadow them. The same-format table still comes first.

The callers of findFastPath need updating to pass oneSourcePixel. Probably the draw code should set it when the source rect is 1×1, but that still needs a look, as does the handling of pictures composed at scale.

Tests should draw each case both with fast paths on and off (setFastPathsEnabled) and compare the results exactly. The cases are a 1×1 source stretched over a rect, in each listed format, into both 16-bit destinations, with no mask, a bit mask set and clear, and byte mask values of 0, 255 and something between, at blend 255 and below. Background-transparent ink should be checked at a partial blend and through a matte, including key-coloured pixels. A source-alpha draw with a mask kind on the stage should be checked to find its path. One more check should confirm that a non-solid draw still picks a stepped row.